Filling a template through chained arg calls copies every text argument into the chain, even in the usual case where the chain is made, filled and turned into text within one expression and the caller's strings plainly outlive it. Each copy adds reference-count work, and it makes every stored argument costly to append and destroy. Filling a chain in one expression should read its texts without copying them. A chain kept in a variable must still keep its own copies, so it stays correct after the caller's strings are gone. The output must not change.

Today each text argument becomes an `Argument` holding a `QString`. So `arg(const QString&)` copies the string, and `m_arguments` holds a type that is not trivial to append or destroy. The old comment about making arguments in place and moving them in shows that this cost was already on my mind. Most callers write the whole chain in one expression and end it with `toString` or `appendInOnePass`. Every argument, temporaries included, lives until the end of that full expression, so a pointer to it is enough. I will overload the `arg` calls on the value category of the chain. On an rvalue chain, the call records the caller's address. On a named chain, it appends a copy to a `QStringList` and records its index there, not its address, because the list may reallocate as it grows. `Argument` then becomes plain data: a kind, a pointer, an index, a `QLatin1String` and an int. Reading goes through one helper, `textOf`, which both the one-pass and the call-by-call paths use.

The risk is a chain that outlives its expression while holding borrowed pointers, for example one initialised from a filled temporary. So I will delete copying and moving. Since C++17, initialising a named chain straight from its constructor still compiles without a move constructor. The rvalue QLatin1String and int overloads only forward, because those arguments are already views or values. Any code elsewhere that copies, returns or stores a chain will stop compiling and needs a look.

Tests should check three things. A one-expression chain with temporary `QString` arguments must give the same text as `QString::arg`. A named chain must stay right after its argument strings are destroyed, including with more than four text arguments. Both fill paths need covering, including arguments that contain a percent sign.